The summary benchmark still reaches the database through the process-wide shared connection: it opens it with the old free connect call and reads the dialect, the recordsets and the statement counter from that global. The report code is moving away from that global. The report window and the report functions are meant to be handed the database they work on. The benchmark should follow so that it keeps building and keeps measuring the same things. That covers the plain GROUP BY baseline, the window's summary runs with their statement counts, the queries alone, the result, the grid fill, the detail listing, and the direct and remote TDS rounds.

Today this benchmark calls OpenConnection with the SQLite engine, or with the TDS servers' addresses in the later rounds. Everything after that goes through the global: openRecordset for the GROUP BY baseline and the summary statement, sharedDialect() to build the SQL, and sharedConnection()->statementCount() around window.runSummary() to count statements per run. ReportWindow is default-constructed. runSummary and loadListing take no database argument and find the shared connection themselves.

The need comes from the report layer. Connecting now goes through a context that owns the database and the prompts used while connecting. ReportWindow takes that context in its constructor. runSummary, loadListing, loadDeptTree and claimLinesSheet take a Database. Once the old free functions and the shared-connection header stop being the way in, this benchmark no longer compiles. So it has to build a context itself and thread it through.

A command-line benchmark has nobody to answer a prompt, so I'll give the context a prompts object that writes to standard error. The other benches are switching the same way. I considered keeping a thin shim around the old global so the benchmarks stay untouched. I'd rather not. The point is that the window and the report functions see exactly the database the benchmark opened, and a shim would keep a second path alive. So the context is created right after QApplication. openConnection gets it for the SQLite file and for every TDS reconnect. context.db() replaces openRecordset, sharedDialect() and sharedConnection(), and the window is constructed with the context.

One subtlety is the reconnect loop over the direct and remote servers. The window is built once, but each round reopens the connection through the same context. runOnce must therefore ask context.db().connection() for the counter on every call rather than caching a pointer. That way the before and after readings come from the connection the window actually used in that round. The query results that are only timed, not used, get an explicit (void) cast, in case the new query call is marked nodiscard. The detail listing and the result-only timing simply pass context.db() as their first argument. The tickedDepartments and SummaryTable handling stay as they are.

Beyond this file, the tree benchmark and the export benchmark need the same treatment. In those, loadDeptTree's rows now come back as a return value instead of an out-parameter. The FreeTDS integration test moves to a test context with FakePrompts. I should also check that nothing else still includes db/Connection.h or db/SharedConnection.h before those go away.

There is no unit test for a benchmark, but its output should pin the refactor down. The statement count per summary run should stay what it was, since the window does the same work through a different handle. The baseline row count should stay the same, and a failed open should still end the program with 1. Running it against the SQLite file and both TDS servers is the check. The direct and remote columns should still differ only in timing, not in statements.